When mkrun fails partway, for example on the file size limit, the text files it writes can be left truncated or empty beside the run. Text files should appear only when complete, like the run itself. Write errors should also give the cause, not just "cannot write".

Today write_text opens a std::ofstream on the final path, streams the text in, closes it and checks the stream. The file exists under its real name from the first byte. So a failure, such as hitting the file size limit, leaves a partial or empty file behind, and the exception says only "cannot write" with no errno. The project already has a writer for output files that puts a file in place only when it is whole (lib/output_file.hpp). I'd rather route text files through bantrisk::ReplacingFile than add a second temp-and-rename scheme here. create reports an errno through an out parameter, and commit's failure is read from error(). I can turn both into strerror text and keep "cannot create" separate from "cannot write".

This means <fstream> is no longer needed and <cstring> is. I still need to check how ReplacingFile cleans up when commit fails or is never reached. The FileSizeLimitIsReportedAndLeavesNoRun test should tighten from "no RAW, no .part" to "the scratch directory holds only stderr.txt". That pins down that no run, temporary or text file survives the failure.